The data-aware edit GUI tests (the typed record view form and the typed chosen form, and probably others) each repeat the same steps to open the "kinds" table and wire a data source to it. The shared kinds test helper should offer this setup once, so the forms stop duplicating it and stay consistent.

Today the kinds helper file only builds the database (MakeKinds creates the tables and inserts the names rows) and answers questions like DisplayFormatOf. Each form constructor then builds its own TwwTable owned by the form. It sets the database name and the table name "kinds", creates a TDataSource, points it at the table and opens the table. The typed chosen form then does much the same again for "names". I will add a helper next to MakeKinds. It takes the owner and file name, does those steps in the same order, and returns the table and source as a pair. Callers keep their existing member fields and assign both with std::tie, which is why those files need the tuple header. The helper file needs the wwtable and datasource headers, and its own header needs a declaration.

I am leaving the "names" setup inline for now because it is a different table. Ownership stays with the passed owner, so freeing the objects works as before. Existing tests should behave the same: the table is open, wired to the source, and showing kinds rows.